The user's config, data and cache folders are each found by separate code that repeats the XDG rules: an absolute variable if set, else a folder under the home. The autostart code has its own copy of these rules. I want one shared lookup for all three so the rules cannot drift apart.

Today `data_home` handles only `XDG_DATA_HOME`, falling back to `$HOME/.local/share` through `home_dir`. `app_cache_dir` repeats the same steps inline for `XDG_CACHE_HOME` and `.cache`. The autostart code's `config_home` goes further and reads `HOME` and the passwd entry by hand. That is three copies of one rule, and the autostart copy may treat a relative `HOME` differently from `home_dir`. That still needs a look. I will add one `xdg_home` that takes which base folder is wanted and uses a small table of variable names and home subpaths. The table is indexed by the enum value, so its order must stay Config, Data, Cache.

I keep `data_home` as an inline wrapper so its current callers compile unchanged. `app_cache_dir` and autostart's `config_home` then call the shared function. Autostart keeps its "Couldn't find your config folder" failure when no home is found.

Tests should pin down the following for each of the three kinds:
- An absolute variable wins.
- A relative variable is ignored in favour of the home subpath.
- No home at all yields none.